The user-permissions list (MuPer) has little test coverage for who may open it and what it does to the access table, so a regression would go unnoticed.

The wanted behaviour is this. On the main menu nobody gets the list, not even a supervisor. A user from another group gets a plain message box refusing access. A supervisor's first visit to a section creates one ACESSO row per group, with every right granted and the insertion's audit stamp. A second visit creates no rows.

Ctrl+F2 must be off while the routine runs and bound again on every way out. Leaving must restore the ACESSO work area's order and leave no filter on it.

MuPer already has tests for flipping a right under the cursor and for leaving the screen as it was. The second one checks the screen dump, the colour and the selected work area. It says nothing about the AC work area, which the routine probably reorders or filters to show one section's rows. Nothing pins who is allowed in, what gets written to ACESSO, or how the Ctrl+F2 binding is handled. Those are the behaviours most likely to break quietly.

I want one test that walks through the access cases in order, because they share state. The rows written by a supervisor's first call are exactly what makes the second call write nothing. For each case I log in as the case's user and declare PATUAL in a private frame. I run MuPer with the case's keys and then check three things.

First, whether a shot was taken. Where there is one, rows 10 to 13 must hold the refusal box with "Só os SUPERVISORES podem alterar as permissões" and "dos usuários". I compare them after converting from CP850.

Second, that my Ctrl+F2 counter never moved during the run. Calling the currently bound handler afterwards must bump it to one, which proves the binding came back.

Third, the live ACESSO records.

I am not comparing only row counts. I check each record whole with RecordIs from runtime/record_test_util.h, which the other test files are also starting to use. Each record must have the audit stamp of user 001 on 2026-05-04, which I take to be the fixture's clock. CODIGO must be 001 for the first row and 002 for the second. SECAO is padded to "CADASTRO  ". ACESSO, INSERIR, ALTERAR, EXCLUIR and IMPRIMIR are all true, and SIGN is 0. That pins the defaults for new rows, not just their existence.

The edge cases that matter are these:
- A supervisor on MAIN must get nothing: no box and no rows. Group membership must not let someone bypass the section check.
- The other group pressing Ctrl+F2 while the refusal box is up must close the box without running the outer handler. The binding has to be dropped before the box appears, not only around the list.
- A supervisor pressing Ctrl+F2 inside the list before Esc must likewise reach nothing.
- A supervisor's second visit must not duplicate the per-group rows.

Ctrl+F2 must be rebound on all three exits: the early return for MAIN, the refusal path and the normal Esc.

For the restore check I extend LeavesTheScreenAsItWas. I set AC's order to 0 before the run, because 0 is an order the routine would never use itself. After Esc I expect OrdNumber() to still be 0 and filter_text() to be empty. The routine must therefore save and restore the order and clear any filter it sets, instead of leaving whatever it needed behind. The ConsultaTest change makes the same kind of check on its tables, so this fits the direction of the suite.

Housekeeping: the test installs its own Ctrl+F2 handler, so it must reset the binding to nullptr at the end and not leak it into other tests. If the routine does not yet restore AC's order and filter, or does not yet unbind Ctrl+F2 around the refusal box, the routine itself needs fixing alongside the tests. I still need to read through it to confirm.